When a rebuilt element holds an element of a rebuilt tag that the reader refused, such as a repeated or unparseable entry, that refused element is treated as part of whatever follows the item before it. If that item is removed, the refused element disappears with it, and another member's data is lost. A refused element should survive on its own. It should keep what follows it, and it should never land before the item whose ID it repeats.

Today the layout comment for ElementLayout says that everything the reader kept follows the item before it, moves with that item and goes when the item goes. A refused element of a slotted tag, for example the `<P ID='x'/>` after `P 5` or `<LClass ID='../x'/>` after `LClass 1`, falls under that rule, so dropping `P 5` or `LClass 1` silently drops it. That is wrong, because the element belongs to another member just like unknown tags do, only it happens to share our tag name.

I make the kept element an item of its own in the layout. Fill then writes it back as read, together with what followed it. It goes after the nearest earlier item that is still written, or after the head if there is none, so it still moves with its neighbour when that neighbour moves. The repeat case needs a guard. When the entry whose ID it repeats sits later in the order, the kept element must not be placed before it.

The tests should pin down several cases: removing the entry before a refused one, removing the entry before a repeat, and removing everything while the head and the refused element stay. They should cover both the model tree and the FILE and SEQ entries.